The merge test suite carries cases that add little, such as a separate check that a document without fields reports none. Its package-reading helper also reimplements zip handling by hand. I want a leaner suite that stays easy to trust and maintain.

The MergeTemplate test ADocumentWithoutFieldsHasNone loads a body with a single plain run, "Dear sir". It then checks that fieldCount() and makeMergeFields() both return 0. That edge is probably exercised well enough by the other template tests, because any template with no matching runs yields no fields. A standalone case mostly adds upkeep. I still need to confirm that some remaining test calls makeMergeFields on content without fields, or at least that the zero result is not the only thing guarding that path. The RealTemplates check that an unknown column refuses the whole merge overlaps with NamesMatchWithoutLetterCaseAndUnknownColumnsAreFieldErrors, so I am dropping it as well.

Alongside this, MergedDocx stops calling libzip directly and reads entries through word::detail::ZipReader. It keeps the bytes it opened in a private member. It still flags any entry name that appears twice. bodyText becomes one recursive walk that skips mc:Fallback, emits tab and break characters, and ends each w:p with a newline. The remaining tests must still pass against that text.